A file's target camera is decided in three places, and they disagree when a file uses its own camera but has only part of it. The table's camera cell, the check before a run and the run itself can each give a different answer. For example, the cell may show nothing or the global camera while the run writes the file's own model with the global brand. There should be one rule: each part comes from the file's own choice when it uses one, otherwise from the global choice. The file record also still reports a processing status, an error message, JSON and log text that nothing fills in, and those should go.

Today `FileModel::hasValidCameraSettings` takes the global brand and model as strings. Its comment says each part comes from the file's own value when it uses its own camera and has that value, falls back to the global value otherwise, and both parts must be non-empty. The table model's `cameraText` follows a different rule. It shows the custom pair only when `useCustomCamera` is set and both custom parts are present. Otherwise it shows the global pair if both global parts are non-empty. The planner has its own `effective` helper, which picks each part separately. So a file with only a custom model and a global brand gets "Sony α7R V" from the run, while the cell falls back to the global pair, which is incomplete here. The cause is three copies of the rule that have drifted apart.

I want the rule to live in one place, `FileModel`. I'll add a small `TargetCamera` value with `brand`, `model`, `isComplete()` and `text()`, and give `FileModel` a `targetCamera(global)` that resolves each part against the global camera. `hasValidCameraSettings` becomes an inline call that resolves and then checks completeness, so its string signature stays the same for existing callers. `cameraText` resolves the camera and returns `text()` only when it is complete. `identityToWrite` and `planRun` take a `TargetCamera` in place of two optional strings, and `effective` goes away. I could have kept `effective` and had the table call it, but it lives in the planner's anonymous namespace and works on strings. Putting the rule on the record makes it the single source for the run, the cell and the pre-run check.

The edge cases need care. An own part that is present but empty still wins over the global one. That gives `{"", "Z8"}` for the `emptyOwnBrand` case, which is not complete, and that matches the old per-part check. When `useCustomCamera` is false, the custom values are ignored completely. A brand with no model stays as a partial camera, not an empty one. The pre-run check and the run already resolved each part this way, so the visible change is mainly in the camera cell.

I'm also removing dead weight from `FileModel`. `status()` always returns pending and `errorMessage()` always returns nullopt. Per-run status seems to live elsewhere now; the table model already uses `FileProcessStatus` and is gaining read-failure tracking. `toJson`, `toString` and `qHash` existed to serve those, and dropping them also drops the `ordered_json` and `process_status` includes. Before I delete them, I still need to grep the whole project for any caller of `toJson`, `toString`, `qHash` or a `QSet<FileModel>`. The `Fields` comment about status and error message goes too.

In the tests, `copyWith` stops checking status and error message. The equality test keeps only `==`/`!=` against each variant, without the hash and the set of distinct records. The JSON and log-text tests are deleted. The validity test becomes a table of cases, each with a global camera and an expected target camera. Every case should check `targetCamera(global)` against the expectation and check that `hasValidCameraSettings` equals `target.isComplete()`, so the two can never drift apart.

The cases I want covered are these: a new record with no global camera, a new record with a full global camera, and a global camera with only a brand. Then an own camera in use and an own camera not in use, where the global camera must win. Finally, an own model falling back to the global brand, an own brand with no model, and an empty own brand that overrides a full global camera. `TargetCamera` needs `==` and printable output for `EXPECT_EQ`.